Two problems in the PDF page renderer. First, justified text falls apart into one run per word. Any TJ shift of a quarter em or more currently starts a new run, so TeX's stretched spaces, which reach about 0.95 em after a full stop, split lines that should stay whole. Only real jumps along the line, such as columns or tab-like gaps, should start a new run. Second, one page can make memory grow without bound, either by showing strings over and over or by drawing a large image many times. Each page needs a ceiling on text and on picture bytes. Past that ceiling the page is drawn in part, with one warning, and everything else on it is still drawn.

Right now kqTJRunBreak is -250, and a TJ number that low or lower starts a new run. That catches ordinary word spaces in justified text, so a line of TeX output becomes one run per word. I will move the threshold to -1000, which is one em, and make the test "below" rather than "at or below". A shift of exactly one em then stays inside the run, and the widest justified space TeX produces, about 0.95 em, never breaks one. For shifts that stay in the run, ShowCodes still has to place the gap: a word-space-sized shift should enter the run as a space so the words don't run together. The comments on ShowCodes and on the constant need to state this new meaning.

The memory problem comes from text and pictures. Each run costs some hundreds of bytes on its way to the document, and each character some dozens. A small file with a million operators, each showing up to kqMaxShownCodes codes, could fill memory. Images are already averaged down to kqMaxImageDpi, but one large image drawn again and again still adds up. I will add per-page budgets. For text, 250,000 runs and 1,000,000 codes. For pictures, 96 MiB, which leaves room for a few layers of a full A4 page at 300 dpi in 24 bits. The document counts what each page spends, through SpendPageText and SpendPagePictures. It resets the counters in DrawPage, warns once when a budget is first exceeded, and then refuses any further text or pictures for that page. It does not abort the page, so fills and the other drawing still happen. This follows how SpendPageWork already handles work.

Tests should pin both budgets down. Eight 3000×2000 gray images drawn at 300 dpi should yield exactly kqMaxPagePictureBytes / 18,000,000 pictures. Strings of 10,000 characters repeated 120 times should leave exactly kqMaxPageTextCodes characters in the metafile. In both tests the trailing fill must still be drawn, and the warning text must match exactly, once.